A per-tool cut-out can renumber the tool it takes out of the program, for example T02 becoming T07. When the cut-out text is then saved from the output window, the tool file next to it still holds the whole program's tool lines, with the old numbers and with tools the copy never uses. Opening the saved copy therefore does not find its cutter under the number it calls. A saved cut-out should carry only the tool it uses, under the number the copy calls. Any other output text should still save with the program's tool lines.

Today `list_TOOL_segments` on the host adapter builds a temporary tool holder only when a name is wanted. It fills the holder from `s_.tool_defs` through `set_TOOL_defs` and the program's tool changes. Then it looks up the slot whose `T_number` equals `rec.tool`, and only to read the tool's name. Separately, `tool_def_lines()` always returns `s_.tool_defs`. Whatever the output window saves therefore gets the program's full definition set. For a cut-out that renumbers T, that set names the wrong tool number, which is why the copy opens without its drill.

The slot lookup is already the right place to build the copy's tool lines. I will run it every time, not just when `no_name` is false, and keep the name assignment gated on `!no_name`. From the matching slot I copy the tool and its holder. I set the tool's `T_number` to `new_T` when one is given, otherwise to `rec.tool`, and give the holder the same number. Then `make_TOOL_comment_lines` regenerates the name, tool and holder lines. If the slot's category is `TOOL_KIND_NONE`, or regeneration fails, there are no lines. I leave the result empty and the text saves with no tool lines. I store the lines in a member, `cut_out_defs_`, only after the segment listing succeeds. A failed listing then leaves no stale lines behind.

The tricky part is lifetime. The lines must belong to the one output text they were made for. `show_output_text` hands the text to the window dialogs, and `show_output` there resets `s_.output_tool_defs`, so every new text starts with the program's lines. Right after that call, `show_output_text` moves the pending cut-out lines into `s_.output_tool_defs` with `std::exchange`, which also clears the member. That means any later output that does not come from a cut-out gets `nullopt`. `tool_def_lines()` returns the override when it is set, otherwise `s_.tool_defs`. I prefer this to passing the lines along with the text through the UI interface, because that interface stays narrow and Qt-free. The session field also needs `<optional>`, and `tool_codes.h` is needed for `TOOL_KIND_NONE`.

One edge case I still need to check. If `show_output_text` is called for a non-cut-out text while a cut-out listing has succeeded but was never shown, the stale lines would attach to the wrong text. The exchange limits this to at most one text. Other callers of `show_output` get the reset and do not pick up cut-out lines. I should also confirm that D and H renumbering does not need its own tool lines. As it stands the holder simply follows the T number.

The test should make a cut-out that takes T02 to T07, save it from the output window's pop-up, and read back the `.nst`. It should check that the save box caption is "保存しました" and that no T1 or T2 lines remain. The file should start with the `(VLM N7 ` name line and contain `(VLM T7 A8` for the drill and a `(VLM H7 ` holder line.